The USB link to the Tetherbox lives in process-wide globals (the libusb context, the device handle, the failure counter), and the linker's start-up reaches straight into cartridge detection to run the Cart Info check. So the link layer depends on cartridge code, and any code can touch the handle. The transfer calls also hide failures: a failed read looks like a 0 byte and writes report nothing. I want the linker to own its context and handle outright, and the caller to decide what runs on a newly ready linker. Every transfer should say whether it worked.

Today `Linker` sets and clears the globals `g_ctx` and `devh` itself. It resets transfer bookkeeping through `resetTransfers` and asks `linkGone()` whether libusb has declared the device gone. `open(bool cartCheck)` stores a flag, and in `introduce`, after the firmware version is accepted, calls `checkCart` with scratch outputs before setting `state_` to Ready. That is the only reason this file includes the cartridge detection header. The link layer knows about one particular window's wish to probe the cartridge, and everything else in the program can reach the raw handle through the global.

I'll move the handle and its owed-reply state into an object that `Linker` holds by value, next to a member `ctx_` that replaces `g_ctx`. That object gets `attach`, `detach(bool gone)`, `handle()`, `gone()` and `forgetOwed()`. The start-up hook becomes a `std::function` taking that link object, defaulting to null. The window can then pass a callable that runs the cartridge check, and this file no longer needs the detection header. I prefer this to keeping a bool plus an include. A bool would keep the dependency pointing the wrong way, and every future "on arrival" behaviour would need another flag here. `linker()` exposes `link()` and `context()` so jobs go through the owned object rather than a global.

Each place that closed `devh` by hand becomes `detach` followed by `libusb_close` on whatever comes back. `introduce` detaches any refused handle with gone false, opens the new one through `ctx_`, and attaches it even when it is null, so the link reports no handle rather than a stale one. `tryAgainLater` does the same. `dropHandle` detaches with gone true. `openAt` now takes the context as a parameter instead of reading a global.

`close` needs care with ordering. The old `resetTransfers(linkGone())` both cleared owed replies and recorded goneness before the LED command went out. Now I call `forgetOwed()` first, so the LED write is not held up by replies that will never come. I send `build_tetherbox_led(LED_AT_SHUTDOWN)` only while `handle()` is non-null, then detach with `link_.gone()`, release the interface, reset and close. The failed-`libusb_init` path nulls `ctx_`, and `close`, `watch`, `eventFds`, `handleEvents` and `look` check `ctx_` first, just as the old code checked `g_ctx`.

The greeting now runs right after `state_` becomes Ready, where the cart check used to run just before it. It is called synchronously inside `introduce`, so probably no job can start on the linker before the greeting has finished, and the header comment should say that. It is still worth checking whether the cartridge check yields to the event loop, since `look()` is already guarded by `looking_`. Elsewhere, the transfer header turns into the class with `std::optional` reads and bool writers. The detection code needs a small probe wrapper that keeps going past a failed transfer but remembers the failure, and `checkCart` takes the link and returns bool. Every caller of the old free primitives has to be ported. Command-line paths that never wanted a greeting get `openLink()` and `closeLink()` at the bottom of this file.

A test should pin down several things. The greeting runs once per accepted arrival, with a non-null handle, and never after a firmware mismatch, a `checkLinker` failure or an open that fails. A refused handle is closed before another linker is opened. `dropHandle` leaves `gone()` true. `close` sends the LED command before the handle is detached and leaves `ctx_` null. A libusb init failure leaves the state Closed with no context.